Save games can be written but not loaded back, so a player cannot continue a game they saved. Loading should accept both the text and the binary save forms. A file that is cut short, malformed or names no date must be refused with a clear one-line reason, and the game running at the time must be left exactly as it was. Saving must never leave a half-written file in place of a good one. A loaded game must also carry on the same random sequence the saved game was using, so that synchronised play and replays stay consistent.

Today CGameState::WriteMembers is the only direction the top level supports. It writes the date, the player tag, the rebel ID index, the identity counters, the emperor if there is one, papacy, trade, advisors, diplomacy, combat, the wars, and finally the income, nation size and inflation statistics. Nothing reads any of that back. The synchronised generator's state, CSystem::_nSeed and CSystem::_nRandomCount, is not written at all. A loaded game would therefore draw different numbers from the point where the saved one stopped. So I add two statements for the seed and the count next to the rebel index, and I write a ReadMember that mirrors the write order.

Most keys map directly to a member read. The exceptions need care. The date is parsed into a CRZ5Date and rejected outside years 1 to 9999. The player statement is read and thrown away, because who plays which country belongs to the session, not to the file. An identity is applied through CReferenceObject::TotalInit only when its type belongs to the local machine. The emperor must resolve to a valid tag. Wars must open a block before I allocate a CWar. That needs CWar::ReadMember, which validates three-letter tags, so that the join lists are rebuilt. Provinces and countries have no keyword: their keys are a bare number or a tag. The default branch therefore accepts a key of at most nine digits as a province index, provided it is greater than 0, below m_Provinces.size(), points at an existing province, and has a block. Otherwise it accepts a three-letter tag naming an existing country. Anything else falls through to CPersistent::ReadMember, which probably covers the religions' defenders of the faith.

Detecting a cut file is the subtle part. A file truncated cleanly between two statements still parses. Since every save ends with the inflation statistics, I record whether the last statement read was that one. Together with reader.IsTruncated, reader.IsAtFileEnd (for trailing content after a closing brace) and a date still at EndOfTime, this covers the failure shapes I expect. The two cut-file checks share one message and the others get their own, and only the first line of the reader's errors reaches the user.

For rollback I considered copying the live state object. But the writer and reader already round-trip everything. I take a binary snapshot into a CMemoryFile blob before touching anything, and on failure I read the snapshot back. I then restore seed and count, which the snapshot also holds, and what it does not hold: game speed, tick accumulator and the loaded-from-save flag. If opponents existed before, I restart the AI. On success I reseed the generator and clear synch checks.

The text and binary forms are told apart by whether the bytes start with "date". That holds because the date is always the first statement written.

Saving writes to a file with a ".tmp" suffix and checks that the file can be reopened. Only then does it rename the file over the target. A CException or a failed rename removes the temporary file and reports the error (strerror in the rename case), so an existing save survives. The header has to declare the new members and methods. KEYWORD_SEED and KEYWORD_COUNT must exist among the keyword ids, and I still need to check that.

Tests should cover:
- text and binary round trips, including seed and count
- a file cut after a middle statement, reported as ending early
- trailing content after a closing brace, reported with its line number
- a missing date
- a bad province number or tag
- a failed load leaving the previous date, seed, count and speed untouched
- a save to an unwritable path leaving the old file in place